When several request bodies arrive at once, the HTTP service caps the bytes it holds with `bodyBytesInFlight`. A request only counts the body bytes that have actually arrived. So a request whose declared body is half sent can lose out to one that starts later: the later one fits beside the half, gets in, and then the first request is refused as busy when its remaining bytes come. A body already on its way should keep its room. A later request that would not fit beside the whole declared body should be refused at once with 503.

Right now, when the service reads a request's head, it picks the body limit (multipart or form). It refuses with 413 any declared Content-Length over that limit before reading a byte of the body. Past that check, the declared length plays no part in the in-flight total. The Limits comment says bodies count "from their first byte", so the shared bound only sees bytes as they arrive. A request that has announced 80 bytes but sent 60 holds room for 60.

That is the root of the unfairness. With a bound of 100, a second request declaring 30 arrives while the first has sent 60. The running total says 90, so the second is let in. When the first request's last 20 bytes come, the total would pass 100, and the request that came first is the one refused. The bound is kept, but it punishes the wrong request. A client that obeyed 100-continue and was told to send its body is then cut off mid-stream.

The fix I want is for a declared body to take its room when the head is accepted, not byte by byte. I already parse the Content-Length for the 413 check, so I can keep that value and reserve it against `bodyBytesInFlight` in the same place. A request whose reservation would pass the bound gets 503 straight away and keeps nothing. The alternative would be to keep counting arrived bytes and try to favour older requests when the bound is hit. That needs ordering and eviction logic, and it still lets the later request start reading a body it may have to abandon. Reserving at the head is simpler and matches the rule already written: refuse the request that would pass the bound when it comes. I also update the Limits comment to say a body's first byte means its declared length from the head.

Edge cases need care. A request with no Content-Length (chunked) declares 0 and should go on counting bytes as they arrive. A declared length over the per-request limit must still get 413 before any reservation. The reserved amount has to be given back when the request ends however it ends: a normal reply, a refusal, a timeout or an aborted connection. If it is not, the reservation leaks and the service slowly refuses everything. I still need to check that the release path subtracts what was reserved rather than what arrived. A body that sends fewer bytes than declared before closing is the case most likely to get this wrong.

For the test, I set the bound to 100. The first request declares 80 with `Expect: 100-continue`, waits for the 100 reply so I know its head was read, and sends 60 bytes. A second request declaring 30 goes out from a separate thread through `rawExchange`. Its handler, for path `/after`, blocks on a condition variable. In the old behaviour that request therefore stays in flight, and its 30 bytes stay counted, while the first sends its rest. The main thread waits until the second request is either being handled or already answered, then sends the first request's last 20 bytes and reads its reply. Only after that does it release the handler and join the thread, so the test never hangs whichever way the service behaves.

The assertions pin down the behaviour. The first request gets 200 and reports a body of 80 bytes, so the whole declared body was kept. The later request gets 503. In the old behaviour the later request would be held in its handler and the first would be refused. With reservation at the head, the later request is answered 503 before it reaches the handler.